Filling a MEMIMG from a base image trusts whatever pitch and pixel size the base image reports. If a base image (or its alpha image) says its rows are shorter than its width times its bytes per pixel, the converter reads past the end of each row into memory it does not own. Such images should be refused up front with the usual -1, just as compressed ones already are.

FillMemImgFromBaseImage currently rejects a base or alpha image only when its pixels are null or its color.dxtKind is nonzero. After that it clips the rectangle against base->width and base->height and walks rows by pitch. Nothing ties pitch to width. A pitch of 8 on an 8-pixel-wide image with more than one byte per pixel means each row read runs into the next row, and the last one runs past the end of the buffer. Clipping cannot catch this, because clipping trusts the width.

I'll put the full readability test in one helper and use it for both base and alphaBase, so the two can't drift apart. It checks pixels present, no DXT, bytesPerPixel between 1 and 4, width and height not negative, and pitch at least width times bytesPerPixel. I'll widen to long long before the multiply so a large width can't overflow. A negative pitch fails this check. That seems right, since the converter probably doesn't expect bottom-up rows, though that's worth a look. The header comment about refused images needs updating too. The test should copy a valid base image, set its pitch to 8, and expect -1 for an 8×8 fill.